The header comment of the network modem fuzz target takes five wrapped lines and says some things twice. The other fuzz targets are getting the same treatment: the header should be tighter, ideally three lines, and still state every property the target checks.

The current header has two parts. The first says that no input byte can spell D, so nothing is dialled, and that none can spell the letters of the modem's words, so every word read back is a reply. The second repeats that the modem never dials, and adds the rest: every write is taken, the game reads back exactly what it wrote, only whole "OK" and "ERROR" replies come between, each at the end of a line, and the modem never goes online. It is accurate, but the explanation of "why" overlaps with the final claims, and it runs to five lines. I am shortening the other fuzz headers in the same way, so this one should match their density.

I fold the two input restrictions into one clause and keep the guarantees: writes cut where the input says, every write taken, what was written read back, whole "OK"/"ERROR" replies after a line end, never online or dialling. I drop "exactly", so the wording gets a little looser. Lines may run a bit longer to fit in three. This changes only a comment, so there is no behaviour and nothing new to test. The text just has to stay true to what the target's checks assert, which I still need to confirm against the body.